The process-generation code mixes its user-facing Japanese messages and the tool names it must match against TOOLLIST into the middle of its logic, and it signals success and failure with bare 0 and -1. That makes the texts hard to review, translate or keep consistent with the other drilling files, and makes it hard to tell what a return value means at each call. I want the texts gathered in one place at the top of the file and the results spelled with the project's named outcomes, with no change to any message, tool name or behaviour.

Today this file builds the process list. It reads hole values, runs each hole kind's plan, writes rows, assigns tool numbers and asks before it replaces an existing list. Every message is a literal at the point of use: the hole-field label, the missing-G-code error, the "tool name not in TOOLLIST" error, the diameter trace, the chamfer notice about blank S and F, and the replace question. The tool names that ProcessToolName returns for drill, coarse tap, end mill and reamer are literals as well, while the centre drill's and the chamfer cutter's come from constants that are shared with the tool table. Results come back as 0, -1, or whatever Report or ReportF gives, and callers check them with != 0 or < 0.

These are two separate readability problems. The texts cannot be seen together, and a person checking the wording or the terminology has to hunt through the control flow to find them. The integers hide meaning. ReadHoleValue returns a plain 0 for an empty key, yet its caller tests that value against kNumberBlank, so the link between the two exists only in the reader's head. The process-list, tool-table and process-dialog files are being given the same treatment. So this file should follow the same pattern: a block of constexpr const char* constants near the top of the anonymous namespace, with a comment saying that a format's name tells what it takes, plus kDone and kFailed wherever 0 and -1 stood.

I keep the tool names as file-local constants and do not move them into some shared table. They have to match the names in TOOLLIST of Drilling.ini exactly, and the comment over them should say so. It should also note that the centre drill's and chamfer cutter's names belong to the tool table. One alternative is a central message catalogue. That is more machinery than this needs, and the other files use local blocks, so I stay consistent with them. Some names repeat across files, such as kNoCycleFormat and kCannotWriteFormat. Each lives in its own file's anonymous namespace, so the repeats do not collide, and the texts differ anyway.

Behaviour has to stay exactly the same. kDone and kFailed are probably 0 and -1, because the < 0 checks on ReadHoleValue's result and on WriteCommonCells' result still make sense with them; I need to confirm their values before relying on that. Returning kNumberBlank from ReadHoleValue is only equivalent if kNumberBlank is the 0 it replaces. If it is not, the old code could never have matched a blank depth, so I should verify its value as well. Some places do not become kDone. These are the ReportF return in WriteCommonCells and the ReadConditions comparison against kFound; those are already named results and stay as they are. The message texts and their format arguments must not change, including the %zu-free %d/%s/%.1f specifiers, so that every ReportF and Trace call still gets matching arguments.

Some callers elsewhere probably compare results against 0 directly. The process dialog's SaveProcesses check is one, and it moves to kDone alongside this change. Any remaining callers of WriteProcessRow, AssignToolNumbers or GenerateProcesses still need a look so that every check uses the same spelling. The whitespace reflow of the long ReportF calls onto one line is only cosmetic.

A test should pin down four things. First, generation with a blank optional depth returns success and writes no extra row. Second, a blank required diameter or depth reports its missing text and fails. Third, an unknown cycle key reports the G-code error with the key filled in. Fourth, a chamfer diameter with no band leaves S and F empty and lists the notice with the row and the diameter. The test should also check ProcessToolName's strings byte for byte against TOOLLIST, and check that declining the replace question returns success without clearing the grid.